Two kinds of bad picture get through today. A JPEG is checked only as far as its frame header. A file cut short, or one whose scans do not cover the colour channels its frame declares, is accepted and embedded into a PDF that cannot show it. A picture name that points at a folder, a named pipe or a device in the picture folder is reported only as "no image named …", which tells the user nothing about what is actually there.

Broken JPEGs should be refused with a message that says what is wrong. A name that points at something other than a file should say what stands there.

The JPEG reader walks markers until it finds a frame header and takes the size and colour from it. It never looks at anything after that. So a file cut right after its frame header, a file cut in the middle of its picture data, or a file whose frame claims three channels over grey scans all "load". Users should not learn about this from a blank or broken PDF page. Name resolution has a similar gap. When a name leads to a folder, a pipe or a symlink to /dev/null, the only report is "no image named". Opening a pipe to read it would probably block, and a folder sitting where a file was expected deserves to be named as such.

I want to keep the reader a marker walker that never decodes. Pictures are embedded straight from their file and are never held whole, and decoding with libjpeg would undo that. The walk goes on past the frame header into each scan header and records which channels each scan holds. It then skips the entropy-coded data, where FF 00 stuffing and RST markers are not boundaries. After that it needs to find the end-of-image marker. Since EOI nearly always ends the file, or comes a little before whatever a camera appends, the last few kilobytes are read first. Any search further on reads in larger blocks. The messages should be specific: "no scan: the file ends after its frame header", "truncated: no end-of-image marker after its picture data", "its frame declares 3 colour channels, its scans hold 1", "its scan holds colour channel 7, which its frame does not declare", "a scan of 0 colour channels is not a picture", and "truncated scan header".

The channel count must be taken across all scans, not just the first. Channel-by-channel and progressive-by-channel files spread their channels over several scans. A progressive file cut after its second scan should therefore report 2. If only the count byte of a frame is patched, its length no longer fits, and that surfaces as "truncated frame header", which is fine. Bytes appended after EOI must not count against a file. That includes a tail of 150,000 bytes with a stray FF early in it, which is long enough to reach past both the first tail read and one search block.

This breaks existing test fixtures. Most of their synthetic JPEGs carry no scan, and the old scan constant held a single channel even under a three-channel frame. I'll replace it with a helper that builds a scan of the first n channels. The helper also adds a few bytes of picture data containing stuffing and a restart marker, so the skipping is exercised. Every frame-header case and the file-loading test then gets a matching scan. For realistic files, the test support header gains a libjpeg encoder that writes noise in each scan layout, along with helpers to find a segment's start and end and to rewrite a frame's channel count.

For resolution, resolve keeps returning nothing for these names. A separate query says what stands at the name: "is a folder", "is a named pipe", or, through a link, "leads to <target>, a device/folder". Names are trimmed, and an empty name, a missing file or a "../outside" name get no description at all, so the query never looks outside the folder. A file x.png must still win over a folder named x.

At the job level, a block that may show nothing should pass over a pipe, folder or device with a warning. An unreadable JPEG should fail every job, and its message should carry the file's path.